Rows of face ids can now come out of the mesh code in compact form, with offsets and ids that may be 32-bit or 64-bit. Handing them back to Python still goes through the int64-only packed form, so each such result first has to be widened into a full int64 copy. That costs time and memory on large meshes. Python callers should get the same list of lists of ints directly from either width, with the current output for the int64 packed rows left unchanged.

Today `rows_to_host` takes a `Packed` and builds a Python list of lists. It pauses the GC, builds an `IntCache` over `rows.indices` so that small ids share one int object, then walks `rows.row(i)` to fill each inner list with `PyList_SET_ITEM`. `IntCache` only accepts `std::span<const std::int64_t>`, so 32-bit id storage has no way in without a widening copy. The label-row type (`LabelRows`) holds offsets and ids that can each be one of several widths, reached through `visit`.

Rather than copy the loop for each width, I'll move it into a templated helper in the anonymous namespace. It takes the row count, a raw offsets pointer and a span of ids, and reads each row's bounds as `offsets[i]` and `offsets[i + 1]` widened to int64. `IntCache`'s constructor becomes a template over the element type. Its loop already reads each value into `std::int64_t`, so the max and bound logic stays as it is. The `Packed` overload then passes `rows.offsets.data()` and `rows.indices`, and a new `LabelRows` overload visits offsets and ids and calls the same helper. That gives one instantiation per width pair and keeps the GC pause and the error paths (a null `PyList_New` throws) the same for both. Converting `LabelRows` to `Packed` first would be simpler, but it would bring back the copy this is meant to avoid.

Edge cases to watch: empty rows (start equals end) have to produce empty lists, and with zero rows the result has to be an empty list. I also need to check that the cached int for a 32-bit id is equal to the one for the same 64-bit id. The header declaring `rows_to_host` needs the new overload, and the bindings that return label rows should probably call it. Tests should check that `Packed` and `LabelRows` with the same content, at each width, give equal Python lists, including empty rows and ids above the cache bound.